The lock that keeps two programs from writing one puzzle file at the same time is unreliable. A lock file left behind with no name in it, or only part of one, blocks the next start for several seconds. If a dead holder's process number has been reused by another program, its lock is never taken over. A link to the data file gets a separate lock. A folder or pipe where the lock file should be is not reported clearly. The refusal message also never says who holds the file: the game, the command-line companion, or some other program. Locking should depend only on whether a live holder really has the file, should be the same for every path to it, and should name the holder.

Today TDataFileLock wraps a QLockFile placed next to the data file, with the stale time set to zero so that only a dead holder makes the lock stale. QLockFile decides a holder is dead by reading the process id in the file and checking whether that process exists. That check has two gaps. A file with no readable owner never counts as stale, so HoldsNoOwner adds a grace period: it only removes such a file once its modification time is at least 5 seconds old. And a file naming a process id that now belongs to some unrelated live program counts as held for good. The lock path is simply the data file path plus ".lock", so a link to the file, a chain of links, a relative link, or a path through a linked folder each get their own lock. Nothing stops two writers that reach the file by different paths.

I am moving to the system's own lock on the lock file, taken with flock. It is released when the holder dies, however it dies, so the only question left is whether someone holds it right now. Process ids, grace periods and file ages no longer matter. An empty file, a half-written one, or one naming a live process all get taken over at once when no one holds the lock. The file still records the holder's pid, program name and host, but only so the refusal can say who has it. ReadHolder has to accept a file that is still being written and says nothing yet. There is also a race: a holder that removes its lock file on the way out can do so between my open and my lock. StillAtPath compares the open descriptor's device and inode with what lstat finds at the path, and I retry when they differ.

To give every path to a file one lock, LockPathFor resolves the data file first, through InspectDataPath, and puts ".lock" beside the resolved file. A test builds a real file under a folder, plus a link, a link to that link, a relative link and a linked folder. It checks that all of them report the same LockPath, equal to the real file plus ".lock", and that each is refused while the real path holds the lock.

Something other than a regular file at the lock path has to be reported as what it is and must never be followed. A folder yields "is a folder, not a lock file", a link yields "is a link, not a lock file", and anything else, such as a pipe, yields "is not a lock file". In each case the status is NotPossible. The link test also checks that the link's target is never created. Opening a pipe must not hang, so the file type has to be checked without blocking, probably with lstat or with no-follow and non-blocking open flags.

The refusal now names the data file and its holder. If the game holds it, the message says the file is open in the game. If the companion holds it, it says it is in use by crosssums-cli. Anyone else is "another program". Every form ends with the process id. The test compares these strings exactly instead of just checking that they contain text. The forked holder helper moves into a shared support header so the start-up tests can use it too, and it takes the program name it should write. It lives in a test namespace because the lock code now has its own TLockHolder enum for the holder kind. The start-up test then checks the window's message when the game holds the file and when the companion does.

The destructor now unlocks, and unlocking removes the lock file. The takeover test asserts the file is gone after Unlock. The per-holder loop unlocks before the next case, so each case starts with no lock file and not from a lock this process still holds.